Long jobs often start with steps that leave nothing behind, such as reading, checking or laying out. They end with steps that cannot be undone, such as pages sent to a printer or the writes of a transaction. Today a progress window can only have Cancel for the whole job or not at all. It should be possible to offer Cancel for the early steps and withdraw it for the later ones while keeping one window on screen throughout. The Cancel button should appear or disappear to match, and the window should size itself to what it shows.

The progress dialog's constructor decides once whether Cancel exists. If `p.Annulable()` is true it builds a row with a stretch and the `annuler_` button. Otherwise `annuler_` stays null. It then calls `adjustSize()` and `setFixedSize(size())`, so the window is frozen at its first size. `mettre_a_jour()` only disables the button once the work is cancelled, and `bouton_annuler()` returns whatever pointer exists. Now that `Progression::Annulable(bool)` can change mid-work, this breaks. A window that started without Cancel has no button to show, and one that started with it keeps a live button after Cancel is withdrawn.

I will always build the row and button, and only toggle visibility from `p.Annulable()`. In `mettre_a_jour()` I set enabled to `!p_.Annulee()`. If the button's visibility relative to the dialog (`isVisibleTo(this)`, because the dialog itself may not be shown yet) differs from `Annulable()`, I update it. Then I clear the fixed size by resetting the minimum to zero and the maximum to `QWIDGETSIZE_MAX`, call `adjustSize()`, and fix the size again. Without that reset, `adjustSize` would stay pinned at the old fixed size. The constructor no longer fixes the size itself. Instead a `taille_faite_` flag makes the first `mettre_a_jour()` do it, so the first update sizes the window. The enable state now follows `Annulee()` both ways, which matters because `Annulable(false)` clears a pending cancel.

`bouton_annuler()` should still mean "the Cancel on offer", so it returns null while Cancel is withdrawn. Callers that test it, such as the close-box and Escape handling, probably keep their behaviour, but I should check them. Tests should pin down that a Cancel chosen just before withdrawal is dropped, and that later steps run without throwing. On the Qt side, the button should appear and vanish and the window should resize with it.